The FST table on the "Tabela FST" tab always opens with the same fixed column widths. When headers are long, or when they change with the language, the text gets cut off. Any width a user sets by hand is lost on the next run. The main window also forgets its size, position and maximised state between runs, and the text page forgets its chosen font size. The columns should fit their headers and the downloaded data, keep the user's own adjustments, and adapt again when a new download starts. Window layout and font size should carry over to the next launch.

Right now buildPages gives the grid a hard-coded array of seven widths, one per kFstColumnCount column, and nothing ever touches them again. ComboBox1Change sets the Memo font size but stores nothing. The constructor builds the menus and applies the language texts, then starts the 50 ms display timer, which calls only gridModel->sync(). Nothing about the window's geometry is saved or restored. So widths, geometry and font size all reset on every launch, and the fixed widths ignore both the translated headers and the real cell contents.

I plan to move column sizing out of the window into a separate TableColumns object. I create it on the Grid with settings_ so it can persist widths itself. The window then only reports events to it: start after construction, headersChanged after ApplyLanguageTexts has refreshed the model's headers, newDownload when the table is cleared in Wyczy1Click or when an FST item arrives with RecordsReceived <= 1, and rowsShown once data is visible. I could extend the widths array with per-language values, but that still ignores the data and anything the user drags. Keeping the policy in one class keeps TfMain thin, and the sizing rules can be tested without the whole window.

The tricky part is knowing when rows are actually visible. I check for a non-empty table_.cell(0, 1) after gridModel->sync() in both the timer and refreshDisplay, so sizing only happens once the first row holds data. Because the timer fires repeatedly, rowsShown will be called many times per download. TableColumns probably has to treat every call after the first as a no-op until the next newDownload, so it doesn't fight a user who is resizing columns. RecordsReceived <= 1 covers the first record, and 0 as well if the device ever reports that. For window state I add restoreWindowState, called after the language texts are applied, plus a closeEvent override that saves geometry under kWindowGeometrySetting. The font size goes to kTextPageFontSizeSetting via rememberWindowState whenever the combo changes. Restoring it presumably has to go through ComboBox1Change, which then writes the same value back, and that is harmless.

Tests should check several things. Headers are not truncated after a language switch. A width the user sets survives a restart. Widths re-fit after Wyczy1Click or a fresh download but not on later timer ticks. Geometry, maximised state and font size round-trip through SettingsStore, and missing or corrupt settings fall back to sensible defaults.